The start-up and event-loop module still holds the full wording of the "this file cannot be opened" alert: the messages for each file type and the "And N more files could not be opened" line. That wording belongs with the rest of the code that knows about file types and creators, not next to launch, tick and quit logic. The start-up module should only decide where a dropped file goes. Users must see exactly the same alerts as today, including the joining of several unopenable files into one alert. The module's index comment should also list what it actually contains.

Today `OpenDroppedFiles` looks up each path's type and creator. While `openingFiles` is set, a file that `IsUnopenable` rejects is reported straight away if `IsJoinedAlertShowing(UnopenableAlertKind)` says that alert is already up. Every other path goes into `filesWaiting`. `OpenDroppedFile` falls back to `ReportUnopenableFile` with the cleaned file name once the iCalendar offer declines. `ReportUnopenableFile` then picks a message by FourCC: DNOT, EVNT, PREF, ZTXT, or the generic "is unsupported" text. It shows that message through `ShowJoinedAlert` under the private `UnopenableAlertKind` key, with a callback that writes "And 1 more file…" or "And %L1 more files…".

I want the reporting to move to the file-type module, beside `SetFileTypeAndCreator`. The catch is the alert kind string. Two places use it: `ReportUnopenableFile` uses it to show the alert, and `OpenDroppedFiles` uses it to ask whether that alert is already showing. I could export the constant so both files share it. I prefer to keep the string file-local in its new home and add a small predicate, `IsUnopenableReportShowing`, that wraps `IsJoinedAlertShowing`. Then the start-up module never handles the joined-alert key at all. It only asks "is the unopenable report up?" and "report this file". That keeps the joining rule in one place.

The move brings some follow-on work. The file-type module needs `platform/alerts.h`, and I'll add `QDir` to its includes as well. The `ReportUnopenableFile` declaration leaves the application header. The new predicate and the moved function need declaring in the file-type module's header, and any other callers of `ReportUnopenableFile` probably need that include instead; that still needs a look. `UnopenableAlertKind` goes away from the start-up module's anonymous namespace. The index comment should list `OpenDroppedFiles` and `OpenDroppedFile` rather than the function that no longer lives here. Callers still clean the path with `QDir::cleanPath` before taking the file name, so a folder given as "/some/folder/" keeps being named by its last component.

The behaviour should not change. A test should drop two unopenable files while `openingFiles` is set and the first report is showing. The second file should join the existing alert and not be queued in `filesWaiting`. The test should also check the joined-count text for one file and for several files. It should check the message for each FourCC case, including the DNOT text joined by "\r" and the ZTXT line. Finally, it should check that an openable daynote or iCalendar file is still queued rather than reported.